The receiver-link test class has grown wordy. Long comments restate in three lines what one or two would say. Runs of single-statement lines and back-to-back QCOMPARE/QVERIFY calls fill a screen with little content. The showAndStore test also exercises, from the main window, the OK path that stores the dialog's changes, which the window walk-throughs already cover. I want the file tightened so each test reads at a glance, while checking the same behaviour. The close box should still be shown to drop changes, and no assertion about the link, ports, panels or stored settings should be lost.

Right now most tests in this class are written one statement per line. Three or four related checks sit in separate QCOMPARE and QVERIFY calls. Paired assignments such as FipsList and EventList get a line each, and closeLink() and checkPortClosed() each take a line. Most comments above the data functions run to three lines and repeat themselves. One example is the pause-before-upload rule, with its clock that moves only through the pause and the 4 s stand-still case. Another is the one-operation-at-a-time rule. The other test files in this suite are being condensed the same way, with comma-joined statements, single-line if/else and shorter comments, so this file should match them.

The rule I hold myself to is that every condition still gets checked. Where I merge QCOMPAREs into one QVERIFY, the conditions stay the same. In the transfer test these are shownWhenChecked == 6, panel2 empty, no messages, the time-out timer inactive, and maxima equal to {607, 1297}. The price is a less specific failure message, because a failing QVERIFY doesn't print the two values. I only do this for booleans and small lists that are easy to inspect in a debugger. I keep QCOMPARE where the message matters, as with panel1's text sequence, the values lists and the status panel text in portSearch. In portSearch I move the check that the port is closed and the link is down into the QVERIFY on SerialPort and checkedPort. It reads as part of the same end state.

The click in secondOperationDuringATransfer becomes a single expression: either the new frmCommPort's cmdTest, or cmdMain[6], and then click(). The frmCommPort is still created only in the search case, because the ternary evaluates one arm. Its lifetime is still held in setup, so the dialog outlives the lambda exactly as before. In portOnTheDevice I put setPortDevice and setting SerialPort to 2 before startReceiver. That is safe only if startReceiver(2) doesn't read ReceiverConfig.EDITOR.SerialPort, which I should confirm. openLink now sits behind && with startReceiver, so it is skipped if the receiver fails to start. That is a fine short-circuit for a test that would fail anyway.

The one real reduction is in showAndStore. The loop over ok false/true opens the setup window from cmdMain[0] and changes port, zone and daylight. Then it either clicks OK or closes the window. The OK half duplicates what the window walk-throughs do. I keep only the close-box case: with SerialPort 1, offset -5 and daylight on, checking port 4, zone index 6 and clearing chkAdjustTime and then closing must leave all three stored values unchanged. The comment should say so and point to the walks for OK, and I should check that those walks really assert the stored values after OK.

Beyond that I trim comments without changing their claims. In the secondOperation comment I describe the buttons by their role, a transfer or a port search, instead of quoting their labels. I also drop the line about a claim ending with its scope, since nothing in this test checks that. The portSearch comment keeps its meaning: port 1 has no device, ports from 2 up to the receiver's hold silent receivers, a later port must never be asked, and Yes sets the port before OK.

To verify, I run the class before and after and see the same set of test rows pass. Then I break one condition inside each merged QVERIFY to make sure it still fails the test. I also confirm that the close-box row still catches a window that stores on close.